A screen reader moving through the game table finds only the sixteen places (columns, rooms and piles), plus the move panel when it is open. The Undo, Show Moves and end-game buttons and the deal label sit on the table but cannot be reached by walking its accessible children, so a blind player cannot find them in place. The table should keep the sixteen places first, in the same order and with the same names and descriptions. The panel should come next when it is shown, followed by the widgets on the table. The accessibility tests should expect this layout.

The accessible table tests treat the table area's interface as if it holds only the places. Read() walks from zero to childCount() and reads every child as a place. SixteenPlacesNamedAndDescribed checks that childCount() is exactly 16. ThePanelsReadingAndTheButtonsNames expects 16 children before Show Moves is toggled, 17 while the panel is up and 16 again after. The buttons and the deal label are tested only on their own interfaces. The test never checks where they sit in the table's tree, so it passes even while they are cut off from it.

I want the table's interface to list its real widget children after the places, so that the buttons and the label can be reached from the table. The interface itself is probably in the table area code. Its child and indexOfChild handling still needs a look to confirm that the places hold indices 0 to 15, the panel takes 16 when shown, and the widgets follow. Once widgets are children, every assumption in these tests that childCount() equals the number of places breaks. The tests have to change along with it.

I could hardcode a new total, 16 plus however many buttons and labels there are today. That would break again the next time a widget is added to the table. Instead, SixteenPlacesNamedAndDescribed takes childCount() and subtracts the number of the table area's direct child widgets, found with findChildren and Qt::FindDirectChildrenOnly. It then expects 16 from the difference. Read() loops over exactly 16 indices, because everything past that is not a place and has no "Name: description" shape worth comparing. I also break the expected list out one entry per line so that it reads as the sixteen places in order. The contents stay the same.

For the panel test, I record the child count before toggling and compare against that count plus one, then against the count itself after toggling back. That keeps the check about the panel appearing and disappearing, not about a fixed total. Before the toggle, child(16) should have the PushButton role, which shows that a widget directly follows the places. After the toggle, child(16) is the panel, so the panel goes in ahead of the widgets and the places stay where they were.

An edge case is the order of hidden and shown widgets. The subtraction counts every direct child widget, visible or not, so the interface probably has to expose all of them for the count of 16 to hold. This needs checking against how the interface filters its children. The deal label's text also depends on a deal having been made. I assert that it starts with "Deal " so that the name comparison is not trivially passing on an empty label.

The tests should pin down these points. The sixteen places keep indices 0 to 15 with unchanged names and descriptions. A push button follows them at index 16 when no panel is shown. Showing the panel adds exactly one child, at 16, with the expected name and reading. Each of the three buttons keeps its name and reports an index of 16 or more from indexOfChild. The deal label reads as it shows, and child(indexOfChild(label)) gives back the same interface, so the label really belongs to the table's tree and is not a stray query result.